The sensor output formatting is tied to the whole run state. Every formatting function takes the run's big state object, so it drags in the PLC library, the trace log and the connection. The fatal error routine even disconnects the controller, frees the client and closes the trace log on its own. That makes the document formatting hard to test alone, and it hides side effects inside what should be plain text output. The document formatting should depend only on what the document itself holds. Connection and trace teardown should stay with the run that owns them.

Right now every routine in the sensor output file takes a RunState. It reads run.flavour and run.channel_counter, appends to run.document and sets run.error. None of the formatting needs anything else from the run, with one exception. fatal_error_output also writes two trace lines through trace(run, ...), calls Cli_Disconnect on run.client.handle(), destroys the client and calls close_trace_log. Its header comment says so: it disconnects, frees the client and closes the trace log, and the run ends after it. Those duties are the reason the file includes the snap7 API and the trace log header.

The coupling comes from treating the run state as one bag that everything reaches into. I want the document to be its own small value: the flavour, the accumulated text, the error flag and the channel counter. The output functions should take that value by reference. I'm putting that struct and the Flavour enum in the report header, inside a report namespace, so callers write report::channel_output(doc, ...) and the like. Renaming document to text inside the struct reads better as doc.text. The include of platform.h becomes direct, since flush_document calls platform::write_stdout and no longer gets it through run_state.h.

I could have kept RunState and passed a sub-reference to it. But fatal_error_output would still need the client and the trace log, so the dependency would not go away. The cleaner cut is to shrink fatal_error_output to what its name says. It sets doc.error, writes the error lines and, for XML, closes the Prtg element. It leaves out the footer, as the new header comment states. Disconnecting, destroying the client, the "SPS ..." and "SPS Ending Connection..." trace lines and closing the trace file all move to the caller in the run or controller layer. That caller also has to keep the order: teardown happens after the error text is in the document. The new run_sequence code already splits StartUp and Results, with results.document and results.trace, and pulls in report/controller_report.h and run/controller_steps.h. The caller that handles fatal errors probably lives in one of those, and I still need to check that it disconnects exactly once and writes the same trace lines.

On edge cases, behaviour in the document must not change. The Statistic flavour still stops emitting after channel_counter passes 10. Values of 32768 and above are still shown as negative. XML escaping stays the same. early_error_output still wraps its message in Prtg for XML and writes it bare otherwise. flush_document still returns early on empty text, clears the text after writing and throws IoFailure if stdout fails. channel_counter moving into the document means it now starts at zero per Document. That matches one document per run.

Other things must move too. Every call site that passed RunState to these functions now passes the document and uses the report:: prefix. Anything that read run.flavour or run.error from the run must look in the document instead. The tests change to build run::StartUp and run::Results and to check results.document.text.

The existing run-sequence tests are the right pins. The failed multi-read case should still produce the exact XML text and still count one Cli_Disconnect. That does not prove teardown survived the move out of fatal_error_output, since that document ends with the footer. The negative-count and window cases should keep their exact document text and trace lines. A small unit test that builds a bare Document and calls fatal_error_output would also help. It shows the function appends the error and the closing Prtg without touching any client.